`decode` has no way to send its result anywhere other than the terminal. A decoded text always goes to standard output, and a decoded file can only be saved through the interactive save prompt. Users need `--out FILE`, so a decoded text is written straight to that file and nothing is echoed to the terminal. They also need `--out -`, so a decoded file can be streamed to standard output for piping. An existing file should not be overwritten unless the user asks for it. Write failures on standard output, including for `--help`, should give a failing exit status.

Today `DecodeCommand::Deliver` takes only the outcome, the holder string, and the declined and failure-shown flags. For `TextDecoded` it writes the holder to `Io.Out`, flushes, and reports "Could not write the decoded text to standard output." if the stream went bad. For `FileWritten` it fails when the prompt was declined, a failure message was shown, or the holder is empty. Otherwise it prints `Saved "<name>".` to stderr. The help path writes the usage with `std::flush` and returns `ExitOk` without checking that the write succeeded. Nothing reads an output path, so there is no way to redirect either kind of result.

`Deliver` needs the options, so I pass `DecodeOptions` through from `Decode` and update the declaration in the header, along with its comment about where text and files go. The text branch moves into its own `DeliverText`. When `OutPath` is empty or names standard output, it writes to `Io.Out` as before. Otherwise it asks `OutputFile::Problem` whether the path can be used, honouring `options.Force`. If there is no problem, it hands the text to `OutputFile::Write`. Any problem is printed to stderr and gives `ExitFailure`. On success the saved path goes to stderr through `DisplayText::ForTerminal`, so a name with control or invisible format characters can't mislead.

I want the stdout checks in one place. The hand-rolled flush-and-check in the text branch and the unchecked flush after the help text are both replaced by `OutputFile::Finish(Io.Out, Io.Err)`. It probably flushes and reports a failed write with a failing status, so help and decoded text behave the same when stdout is closed or full. Writing the file directly with an `ofstream` here would be simpler. But the shared helpers probably go through the atomic-file code, which refuses non-regular targets and keeps existing files unless overwriting is asked for. Reusing them keeps decode consistent with the other commands.

For decoded files, the save prompt has to be able to target stdout, so `DecodeSavePrompt` now also takes `Io.Out`. Its own handling of `--out -` still needs a look. That changes the `FileWritten` branch. A declined prompt or a shown failure still means failure, and those checks run first. If the output was standard output, the bytes are already on `Io.Out`, so the command returns `ExitOk` without printing a `Saved` line. In that case the holder has no meaningful file name. Only after that does an empty holder count as failure.

The edge cases are these. An empty `OutPath` must keep today's behaviour exactly. `-` must be treated as stdout in both branches. An existing target without force must be refused with the helper's message and no partial file. The saved message must go to stderr only, never into the text the user redirected. The options parser presumably also has to accept the output path and the overwrite switch, which I still need to confirm.

Tests should cover several cases. Decoding text with `--out` writes the exact bytes to the file, leaves stdout empty, and reports the saved path on stderr. A second run against the same path fails without force and succeeds with it. `--out -` for a stored file puts the file bytes on stdout and exits 0 with no `Saved` line. A failing stdout stream makes both `--help` and text decoding return a failure status.